The designer road test covers only text and data items. It opens the demo company's invoice form, draws a text and a field, drags them, stores the form and prints an invoice. Lines and boxes drawn with the tool buttons are never exercised, so nothing shows that they reach the company file at the place they were drawn. The printed PDF is checked only for the words appearing on one line, not for where they stand. The road should also draw a line and a box and confirm they are stored where they were drawn. It should also check that the printed words sit at the expected page coordinates, with one form unit being one point.

Today the road test clicks the form-list entry and draws a text item and a data field (code 153, font NORMAL), each closed with OK. It drags them with the mouse, stores the form and prints a posted invoice. Afterwards it checks the PDF: on the line holding "Designed here", the invoice number appears to the right. It also reads the stored form back through ItemAt, which walks the DocVc matrix and matches rows by kind. It filters kind 1 by text and kind 4 by field code, then returns Left and Top. The expected places are the text at its dragged spot and the field at 300/330.

There are two gaps. The Line and Box tools are never used, so the road does not cover drawing a line or box by dragging and storing it. The PDF check is also only relational: the number is somewhere after the text on the same line, which would still pass if the layout were scaled or offset.

For the tools, I click Line, drag in the designer from (100,380) to (450,383), and press OK. Then I click Box, drag from (480,380) to (550,420), and press OK. This comes right after the existing field dialog's OK and before the existing mouse drags, whose target coordinates stay as they are. Both new items lie below y=330, so they should not get in the way of the drags on the text and field, though the later drags probably hit-test by position and I still need to check that.

In ItemAt, kinds 2 and 3 need a filter so they match only rows with empty text. The demo form probably has other lines and boxes, and this keeps the match to textless rows. Pre-existing textless lines could still match first, so the stored position asserts (100/380 for the line, 480/380 for the box) will show whether that is an issue. If they are, I will need a tighter match.

For the PDF, I want actual word positions. A word extractor is available to the test through tests/output/pdf_words.h (pdfwords::PdfWords). The rule to pin down is that one form unit is one point, and that each text stands 2 in from its item's left and 2 below its top. From that, "Designed" should start near x=122. That implies the text item sits at 120/330, which I still need to confirm against the earlier text assertion. The invoice number should start near x=302, and both should have yMin near 332, with a tolerance of 3. The invoice number likely also appears in the header of the default layout. To pick the designed one, I accept only the occurrence with yMin above 300. A count of exactly two placed words guards against either being missing or duplicated.

The header comment also needs an update to say the road now draws a line and a box alongside the text and field, and that the file holds the items at their places.